The Clear command and the storage tests that cover it only work with Windows drive letters and the Windows SCSI pass-through record, so the same flow cannot run on Linux, where drives are reached through SG_IO. We want Clear, and the Update that follows a re-plug, to find the device's volume by name and to send its vendor commands through one platform-neutral command interface, with identical outcomes on both systems. While doing this, replies must be judged strictly: a query needs its whole reply, and a user id that matches in only one half is refused.

Today the outcome-table tests build a SimulatedDevice keyed by single-character drive letters ('E', 'D', 'C') and check each request against the Windows pass-through record through PassThroughLog and its TimeOutValue. EachClickSearchesAfresh counts the drive-type queries made for 'C' to prove that each click searches again. All of this ties the tests, and the code under test, to drive letters and to the exact layout of the Windows record. On Linux, volumes are device nodes and commands go through SG_IO, so neither a char key nor that record makes sense there.

I am replacing the platform layer with a ScsiDrives interface. It finds candidate volumes, opens one, and runs a ScsiCommand that carries the cdb, a data direction, the data buffer and length, and a time limit in seconds. I prefer this to keeping the pass-through record and translating it on Linux. The record's Length field changes with pointer size, and it carries fields like TargetId and SenseInfoOffset that mean nothing to SG_IO. Describing only what a command needs lets both back ends fill in their own structure. In the simulated device, volumes become string-keyed, and the logs describe commands rather than records: ScsiLog takes the place of PassThroughLog, and VolumeOpenAttempts takes the place of the count of drive-type queries. The OnClear entry point moves into app/dialog_commands.h, so the tests include that instead of storage/clear_command.h. OpenVendorUsbDevice now returns a result that holds the device, so the callers read .device from it.

The time limit stays at 1000 seconds for every request. I also want the test to pin down the size of each transfer. A user-id query (second cdb byte 0xAA) asks for exactly 8 bytes, and every other vendor command asks for 4. Over-asking would hide a short reply, and under-asking would cut off the id. Per click, the search should now open the device's volume "E" once. So two clicks give {"E", "E"} in VolumeOpenAttempts, and two plus three cdbs arrive at "E", as before.

There are edge cases in how replies are judged. The outcome table already refuses ids one short of the accepted value. I am adding a row with 0x1234FFFF, where only the upper half differs, so that a comparison that slips to 16 bits or drops the high word is caught. In the fault test, short replies are cut after 0 to 3 bytes, and I am adding a PermissionDenied fault, since on Linux opening a sg node without rights is a normal failure and must end in the step's failure text. A query must get its whole reply. Otherwise the zeroed buffer could look like a valid id and lead to an erase. The erase is judged by its signature alone, so a reply cut after two or more bytes reports success, and a shorter one reports failure, even though the device did erase.

Other places need updating too. The SendVendorCommand tests move to a ScriptedVolume built on ScsiDrives, and the cdb they capture is 10 bytes, not 16. The fault tests and the SG_IO tests under umockdev take the string-keyed volumes and the new header. The recording user interface is probably unchanged, but I should check it still compiles against the moved header.

Finally, the Clear-then-Update story must still hold. After Clear, the vendor device is absent until re-plug, a second Clear finds nothing, and after re-plug the download returns Ok. Besides the string-keyed volumes, the only change in that test is reading .device from the open result.